The protocol's image list is built separately in three places: the GUI controller, the batch runner and the tests. When the GUI or batch run makes a protocol, the pixel size of each image is left empty. Drawing the protocol then reopens every image file just to read its dimensions, and the size shows "unknown" when a file has since moved. The size the run already knew should be used, and the image list should come from one place.

Today ProtocolController::SampleOpened copies path, background, mask flag, thresholds and objects_added from each SampleFileReport into a ProtocolImage. It never sets width_px or height_px. RunBatch does the same from BatchFileInfo, and the test fixture does it again with a fixed 900 × 700. The sizes therefore arrive as 0, and SizeText falls back to QImageReader on the file path. So a protocol's output depends on the file still existing at draw time. The run report probably carries width_px and height_px already, so I want one shared ProtocolImagesOf in the protocol module. It maps report files, including the sizes, and the controller, batch runner and tests all call it.

With that in place, SizeText can drop the header read and print "размер неизвестен" only when a size is non-positive. The ProtocolImage comment needs updating to match. Missing thresholds still map to -1. The controller still builds its paths list from report.files for DefaultSampleName. A test should pin that a report's sizes and fields survive the mapping, and that a zero size gives the unknown text.